The code keeps two separate year/month/day types. One is EntryDate, used for entry dates, export and the CLI `--from`/`--to` options. The other is CalendarDate, which the host's `today()` returns. Every export site has to copy today's fields across by hand. I want one shared date type used throughout, so these conversions go away.

Right now EntryDate is a plain struct of year, month and day, declared in the export text header beside AppendIsoDate and CalendarDateOf. The host's `today()` returns a CalendarDate. In ExportAccount and in the CLI ExportCommand I build an EntryDate out of today's fields, and the duplication exists only because the two types differ. I'll delete EntryDate from that header and include a shared `platform/date.h` for `Date`. Then CliOptions, ParseCliDate, RegisterRequest, ExportSource, AppendIsoDate, CalendarDateOf and the test fixtures all switch to it. I'm leaving the `Date{today.year, ...}` construction in place for now; it's harmless.

The name `Date` clashes with the `Date` enumerator in the register's Column enum, so I'll rename that enumerator to DateColumn. The heading text stays "Date". The existing tests already cover this: CalendarDateOf clamping (Feb 31 becomes the 28th or 29th, month 13 becomes 12) and the empty-account ledger date. They should pass unchanged once they use the new type.